When copying a folder fails partway, the failure message gives the raw system error text instead of a reason users can understand. The test expects wording such as "アクセスする権限がありません。" for a permission failure. The overwrite prompt also begins with the bare path followed by "は　すでにあります。", which reads awkwardly. Some messages use "出来ません" while others use "できません". Folder-copy messages should give a plain Japanese reason, state clearly that a folder of the same name already exists at the destination, and spell "できません" consistently.

Right now copyTree calls CopyFileComplete for each file. On failure it ends the progress and hands error.description straight to showFailure. That description is the low-level error text, so the user sees something like a system string and not a sentence about what went wrong. The family-anniversary save path has the same problem: it passes reason straight to showSaveFailure. So I'll route the RoutineError through FileErrorReason here as well, and keep showing raw descriptions nowhere in this dialog. I still need to check what FileErrorReason returns for errors it doesn't recognise. It probably falls back to the description.

confirmOverwrite only asks when the target is already a directory. Its text puts the path first and then "は　すでにあります。". I'll open with a full sentence saying a folder of the same name already exists at the destination. The path goes on its own line after that, followed by the overwrite warning and the question. The Yes/No buttons and the Yes check don't change. The overlap refusal and the mkpath failure change only in spelling, from 出来ません to できません. No logic changes there.

The folder-copy test already forces a file failure and checks that the last box is OKOnly | Critical. It should also check that the text contains the permission wording, which proves the friendly reason reaches the box. The message is streamed on failure so a mismatch is easy to read. Other tests that match the old overwrite or overlap wording may need updating too. That still needs a look.